Several test fixtures each carry their own copy of the same temp-directory and file I/O boilerplate. The copies differ in how they create the directory, check for errors and clean up afterwards, and some write files with raw open/write calls. I want one shared way for tests to get a scratch directory and to read and write whole files, so fixtures stay short and consistent.

The ConfigFile fixture has its own `write` and `read` helpers built on QFile. `write` opens the file with WriteOnly|Truncate, asserts that the open succeeded, and writes the bytes. It never checks how many bytes were written. `read` returns an empty string when the open fails. KeyFile has a word-for-word copy of the same helpers. Other fixtures do the same work by hand. Some call mkdtemp under /tmp without checking the result. Others call open/write/close. Two of them define their own `read_all`.

I plan to move this into a shared test header that provides a temp-dir owner and `read_all`/`write_all` for std::string paths. In ConfigFile, each helper then becomes a one-line forward: `path().toStdString()` is passed through, and `write` asserts the boolean result. The fixture keeps its QTemporaryDir because `path()` relies on its `filePath`.

One case needs care. The shared `read_all` should probably return an empty string for a missing file, because the old `read` behaved that way and existing tests may depend on it. It is worth confirming that before switching over. The existing ConfigFile tests should then pass with no changes.